When a script source compiles but a later step finds a problem in one of its commands, the user only learns the command's position in the container, not where it sits in the source file. Compiling should also report, for each command, the source line it came from. That works whether the commands were written as a "command-names:" list or in the script form. Later diagnostics can then print file:line messages in the same format the compiler's own errors use. Callers that only want the compiled sections must keep working unchanged.

Today `TSourceCompiler::Compile` reads every entry, builds the command sections, fills defaults, and returns only `TContainerSections`. Line numbers are known while reading: `lines_[j].number` for each list item and `command.line` on each `TSourceCommand`. They are dropped once the sections come out. The file:line formatting lives in `ErrorText`, which sits in the anonymous namespace and is used only by `TSourceError`. Any other code that wants to report a command's position cannot reuse it.

I will have `Compile` return both the sections and a vector of line numbers that runs parallel to `commandNames`. There are two ways a source can supply commands. For the verbatim form, I record the line of each non-skippable item while reading a `kCommandNamesKey` list, in the same loop that pushes the item. For the script form, when `KeyLine(kScriptKey)` is present, I discard the verbatim lines and take `line` from each entry of `commands_` instead. The script form wins because it is what `BuildCommandSections` turns into names. I then resize the vector to `sections_.commandNames.size()`. The result always lines up index for index, and any command without a known line gets 0. `ErrorText` already treats 0 as "no line" and prints only the file name. I move that helper out of the anonymous namespace under a public name so diagnostics share one format. `TSourceError` also keeps the bare message, so a caller can re-locate or reword it without having to parse the formatted text. `CompileSource` becomes a thin wrapper that returns `.sections`, so its callers see no change.

Tests should pin down several things. In the list form, skippable lines are not counted. In the script form, the lines are those of the commands. The vector length always equals the number of command names. A line of 0 formats without a colon and number. The header declaring the new result type and functions still needs updating to match.